When a start-up file holds a chip name with a control character such as a NUL, the message about it can be cut short or carry raw control bytes into the box. Every message should show its whole text, with such characters written out visibly, so users can see which name is wrong.

Each msg call (error_ok, warning_ok, info_ok, confirm and the rest) takes a std::string and hands it to the box as it is. A name quoted from a file can hold a NUL or another byte below 0x20. Probably the text then gets cut at the NUL on its way to the dialog, or the stray byte reaches the box raw. The start-up reader also has no shared way to say that a chip name holds such a byte. I am adding two helpers: has_control, which is true for any byte below 0x20 or 0x7F, and printable, which writes each of those as \xNN. The reader can then refuse a chip name and quote it escaped. The test expects the message to contain "VK\x0062P83" together with the line number.

I am not relying on the caller alone. The box functions also escape any control character except line feed, carriage return and tab, because messages use line breaks. printable escapes all of them, since a name should never contain a line break. Bytes from 0x80 up are left alone so that UTF‑8 text, including the Chinese messages, passes through. I still need to check what the test backend records. The tests should pin down that printable turns a NUL into \x00, that 0x7F counts as a control character, and that a box text with an embedded NUL is shown in full.